The PTZ panel's camera, the viewer selection and typed digits live on the shared engine, so every window and front end shares one of each. Each window should keep its own choice instead, and the engine should only tell the front ends when a new layout replaces the viewer list.

Right now MultiviewerApp holds ptz_viewer and selected_viewer. rebuild_viewers_for_layout resets the selection and drops ptz_viewer when it points past the new viewer count. I want this state moved into a per-window state, which the tile tests and the window-frame tests can reach. The engine then only bumps a viewers generation counter when it rebuilds, and each window follows that counter. The follow step probably drops the selection on any change and keeps the PTZ camera only if the new list still has it. A test should pin exactly that.

In this router test, setting app->ptz_viewer = 0 was there to show the panel's camera does not lend its inversion switches to viewer 1. Once the engine has no such field, that line cannot stay. The assertion still stands because the PTZ request names viewer 1 directly, so the test keeps checking that the addressed camera's inversion is used.